Planning tag writes with the ID3v2 tag following is slower than it should be on large collections. For every file, the ID3v2 tag is taken apart once to read its texts and a second time to render it changed. The whole tag body is copied even when nothing needs decoding. Frames are pushed through TagLib with made-up headers, and padding is checked byte by byte. A file's tag should be parsed once per plan, with less copying along the way. The bytes that are read and written must stay exactly as they are today.

Today ReadId3v2 and RenderId3v2 each call TakeApart on the bytes they are given. PlanTagWrite calls both on the same item.read.id3v2Tag, so every file's tag is parsed twice. TakeApart also always copies the tag body into a heap string held by Parsed, even when there is no unsynchronisation to undo. RenderFrames builds a separate string of frames, which RenderId3v2 then copies into the result behind the header.

I want an object that takes the tag apart once and offers both Read and Render. ReadId3v2 and RenderId3v2 stay as thin wrappers over it, so existing callers and tests keep their meaning. The parsed state stays private behind a Parts struct held by pointer, so the header does not expose Parsed or TagLib. The object points into the bytes it was given, and the caller has to keep them alive. For that reason Parsed.body becomes a string_view. A separately owned decoded string exists only when the version is below 4 and the unsynchronised flag is set. That string lives on the heap so the view stays valid when Parsed moves. Empty bytes mean a new tag: the object uses NewTag for rendering, and Read returns a default Id3v2Info. I still need to check that this matches what TakeApart on empty input gave before.

On the TagLib side, OwnFrameText builds a fake 2.4 header around frame.body just so the TextIdentificationFrame constructor can parse it. FrameBody renders a whole frame and then cuts off kHeaderSize. Both redo header work that the frame walk and FrameHeader already handle. Small subclasses that expose the protected parseFields and renderFields let me hand TagLib only the content. The text frame still needs its id from FrameId(4, field). The encoding passed to the constructor doesn't matter for parsing, because parseFields reads the encoding byte itself.

For rendering, I write the header with six zero bytes for revision, flags and size, and append the frames straight into rendering.bytes. Once the final size is known, I patch the size in at offset 6. The sizing rule is unchanged: keep the old size if the bare tag fits, otherwise use the bare length plus kId3v2Padding. I reserve the larger of the old size and header plus padding up front. Padding can run to kilobytes, so the clean check compares 256-byte blocks with memcmp. WalkFrames reserves room for a handful of frames.

Callers have to change too. AddId3v2Follow takes the tag object and an Id3v2Info by reference. PlanTagField calls it only when an Id3v2Info is present. PlanTagWrite builds the object once, reads only the fields the rule actually works on, and returns early when there are none.

Tests should pin these down:
- Read and Render give the same results as ReadId3v2 and RenderId3v2 for 2.2, 2.3 and 2.4 tags.
- An unsynchronised 2.3 tag still reads correctly, including after the object is moved.
- Padding longer than one block with a single non-zero byte near the end is not clean, while all-zero padding of odd length is.
- Rendered text and comment frames are byte-identical to before, in each encoding.
- A tag that outgrows its old size gets the padding.
- An empty input renders a fresh 2.3 tag.